The processor reads and writes its saved-state keys, such as the index of the impulse response chosen last, as bare string literals that are scattered through several functions and files. A single typo in any one of these places silently reads a missing property and falls back to a default. Each key should be spelled in one shared place, so that every reader and writer is sure to agree on it.

The functions handOverFactoryImpulseResponseOfState, syncListsWithState and syncImpulseResponseWithState each read the "lastIR" property from parameterState.state as its own literal, defaulting to 0. The surrounding code does the same with "customIR", "presetName", "version", "presetPath" and the tree type. If one of these literals drifts, the read gets the default and quietly picks the first factory item, and nothing reports the error. The constructor is to use named keys of the StateKey kind for the tree type and its properties too, and restoreIrSelection one for customIr. So I route the three lastIR reads through StateKey::lastIr, which is probably defined in the ParameterIds header next to the parameter ids in ID.

The key's text must stay "lastIR" exactly, because hosts already hold saved sessions under that name. A rename would lose every stored selection. The comparisons against factoryImpulseResponseCount + 1 and factoryIrBox.getNumItems() stay as they are. The explanatory comment still says "lastIR" in quotes, and that remains accurate. A test should save the state, restore it, and check that a custom IR selection above the factory items survives. It should also confirm that StateKey::lastIr equals the old string.